The system-mount-folder test spells out every folder the system may live in, so it has to change whenever that set is tuned. The test should instead pin the real rule: whole folder names and the folders below them count, look-alike names beside them do not.

The SystemMountDirs test today loops over thirteen paths, from "/" and "/boot/efi" to "/nix", and expects IsSystemMountDir to accept each one. It then checks a set of look-alikes that must be refused: "/bootcard", "/usr2", "/variant", plus "/media/me/CARD", "/home/me/card", "/mnt/sd" and the empty string. The positive list simply restates the set of roots, so any edit to that set breaks the test even though nothing about the matching itself is wrong. What matters is that names are matched as whole folder components and that folders below a root count as well.

I'll keep three positive samples: the root, a nested one ("/boot/efi") and a deeper one ("/var/lib/docker"). I'll rename the test to MatchWholeFolderNames and add a comment stating the rule. I'll keep the prefix look-alikes and the empty string among the negatives. I'll drop "/mnt/sd" from them, since whether /mnt counts is a choice about the set of roots, not about how names are matched. This file probably tracks other test trimming going on in the project at the same time.